Every X11 key test child begins with the same eight lines. Each one sets an alarm, sets DISPLAY, sets the keyboard layouts, connects the host and opens the keyed window, with its own failure messages. Several test files repeat this preamble, so it drifts and clutters the tests. It should live in one place, and the behaviour and messages should stay the same.

Right now switchLayoutsThenType starts with alarm(120) and setenv of DISPLAY. Then it calls setKeyboardLayouts with "us", builds a TestDisplay on the stack and a KeyedWindow on it, and opens the window. Each step returns childFails with its own message: "setxkbmap failed", "no display" or "the window did not open". sendKey, pressStrokes and compareWithXLookup repeat the same sequence, differing only in the layouts they pass, so I'll move it into one helper next to KeyedWindow. That file then takes over the unistd.h, cstdlib and KeyboardLayouts includes, and the test files drop unistd.h and cstdlib.

The steps can fail partway, and I still want the early return through childFails. So a constructor that records a failure string fits better than a function returning a bool plus out-parameters. The window holds a reference to the host, so the host has to outlive it and stay at a fixed address. That means both go in unique_ptrs, declared with the host first. A caller must check failure before it dereferences them, because host or window may be null at that point. The existing key tests should still pass with the same failure texts.